The virtual cable's verdict on a run works in bare integers (0 pass, 2 fail), while the player and the cable-run code speak the `PlayResult` enum. Every caller has to cast in and map back, so the meanings can drift apart. The verdict should take and return the same result kind the player uses, and callers should not be able to discard it silently.

Today `SimCable::Verdict` takes an int `playResult`. It returns that value unchanged when it is nonzero or when no new errors were recorded past `errorsBefore`. Otherwise it prints the "virtual cable: … the run counts as failed" error and returns 2. `CableRun::Verdict` has to check for Success itself, cast to int, compare the answer with 0 and turn it back into Success or Failure. The tests compare against the literals 0, 1 and 2. The enum is declared in the player's header, so the sim cable header would have to pull in the whole SVF player to use it.

I'll move `PlayResult` into its own header, include it from both the player header and this header, and make `Verdict` take and return `PlayResult`, marked `[[nodiscard]]`. The pass-through logic stays the same: anything other than Success returns as is, and Success with new errors becomes Failure. `CableRun::Verdict` then reduces to a forward when a sim cable exists. The tests should pin down three things. NoCable and Failure pass through untouched with no output. Success with a recorded error becomes Failure and prints the message. A clean Success stays Success.